When the run progress panels appear during realtime viewing, the editor's option checkboxes get squeezed below their natural height. Some of them overlap, such as the light-soft on and off options. The window should grow taller to make room for the panels, so the editor stays readable and usable.

When a run starts, the progress panel becomes visible. The window keeps its height, so the layout takes the space from the buffer editor. Its checkboxes shrink below minimumSizeHint and neighbours like OptLightSoftOn and OptLightSoftOff can run into each other. I want MainWindow to grow itself with a growToFitPanels step. It activates the central layout and the top layout so the size hint is current, then raises the height to minimumSizeHint().height() if it is short. The rest of the window could take the squeeze instead, but that would only move the problem. The step leaves maximized, minimized and full-screen windows alone. It caps the height at the screen's available height less the frame, so the window never grows off-screen.

The call has to happen wherever the run panels are shown. I still need to check those places in the realtime code. In the test I open two regulars, toggle realtime viewing, click run button 1 and tick three times. Then I assert that the progress panel is visible and process events. Every option checkbox except the last should be at least its minimum hint height, and the light-soft on box should end above the off box. The benchmarks set up the same window by hand, so I'm moving that into a shared bench::EditorWindow.